Exporting a report to OpenDocument spreadsheet or text format is not available from the main window. Only the PDF and TXT exporters get set up at startup. Users need ODS and ODT export with sensible stored defaults, such as PNG pictures, backgrounds kept and creator "ReziZuzore".

At present vuzExportStartup registers the TXT filter with its stored properties and then creates a TfrxPDFExport owned by `owner`, so the only filters alive for the main window are TXT and PDF. The ODF export unit exists, but nothing here calls its startup or creates its filters. That is why ODS and ODT never appear. I include the ODF header, call vuzExportODFStartup so its registration work runs, and create a TfrxODSExport and a TfrxODTExport owned by `owner`. Ownership means they live as long as the other filters and need no separate cleanup.

The two filters share the TfrxODFExport base, and their defaults are the same. So I set them in one loop over both, cast to the base type, rather than write the assignments twice. The values are file cache on, progress shown, no overwrite prompt, not data-only, PNG pictures, background on, creator "ReziZuzore", language "en", and page headers and footers kept. I still need to check that vuzExportODFStartup does not already create these filters, or there would be two of each. A test should confirm that both filters exist after startup and carry these property values.